A team can be read from its file while another program, stopped part-way through a transfer, has left that file half changed. The team is then read with a player the transfer already moved, and saving it puts him back. A save also replaces the team file whatever it holds now, so a transfer or save made by another program since the read is silently lost. Wanted: loading a team, including the receiving team of a transfer, should finish any such leftover change first and tell the keeper about it. A save over a file that changed since it was read should not go through unnoticed. A plain save should refuse. A save the keeper asked for should ask first, showing which players differ.

Today LoadTeamNewFormat hands the path straight to ReadTeamFile with CurrentTeam as the target. On a failure it rewrites the error through NamingFolders and marks the team not loaded. Nothing finishes what a stopped program left over the file before the read, although the save path already runs FinishBeforeWriting before it writes. So the read can see the file between the two halves of a transfer. Nothing remembers which version of the file was read, so SaveTeamNewFormat has nothing to compare against and simply replaces it.

I want every read of a team file to run FinishBeforeWriting on that path first. Its message goes out through a new told argument, and it is joined into error with ToldInTurn when the read itself fails. The read itself goes through ReadAsFound so that I get a FoundVersion. I store that as CurrentTeam.Read, a FileAsRead of path and version. I read into a scratch Team that starts as a copy of the current one. That way rows beyond NumPlayers still keep what they held, and a failed read leaves CurrentTeam exactly as it was, instead of trusting ReadTeamFile not to stop half-way.

For writing, I could re-read the file before the write and compare contents myself. But the file-set layer already offers WriteFilesAsking with an expected version per file, which checks and writes in one place. A small helper gives the expected version from Read and builds ChangedTeamFileQuestion for the changed case. When the callback has no ask, as with SaveTeamNewFormat, a changed file is simply not written and error says so. SaveTeamAsked passes its ask, so a Yes writes over the file and a No writes nothing with error empty. After a successful write, Read becomes WrittenAs(path, content), so the next save from this program does not trip over its own work.

One edge case needs care. A change that FinishBeforeWriting completes at save time still counts as a change since the read, so the save must refuse or ask rather than write over the transfer it just finished. CreateTeam needs Read set to whatever the row's file holds at that moment, probably including the case where no file exists. Otherwise a save over a file that appeared or changed in between would go through unasked. The older-layout load in ClickEditTeam must record Read the same way. ClickLoadNewTeam should finish first on its own, so that a failure of the read after it really is about the file and can point at the other layout.

The transfer pair changes shape as well. LoadTransferTeam gains told, and SaveTransferTeam gains an AskYesNo, because it now writes the way SaveTeamAsked does. Every caller of these, and of the league-screen loads, needs updating to pass the question and show what was told. The TransferOutcome comment about Declined becomes "a question", since there can now be more than one.

Tests should cover several cases. A load over a file with a stopped transfer pending finishes that transfer and reports it in told. A load that fails leaves CurrentTeam unchanged and Loaded false. SaveTeamNewFormat after another writer changed the file writes nothing and returns an error naming the file. SaveTeamAsked asks, writes on Yes, and on No writes nothing with error empty. Two saves in a row both succeed because Read follows the write. A created team whose row file changes before saving is asked about.